When a parameterized case in the mask-rule tests fails, Google Test names it only by an index and prints the case as an unreadable byte dump, so nobody can tell which mask or path broke. Failing cases should show their wide-string inputs as readable text. The plain root-path test also shares its suite name with the parameterized acceptance suite, which is confusing when filtering and reading results.

The split cases and acceptance cases are structs of `const wchar_t*` fields and counters fed through `TestWithParam`. They have no printer, so on failure gtest falls back to dumping the object's raw bytes, which shows pointer values rather than the mask text. The fix is to give each case type a `PrintTo` overload in the same anonymous namespace, where gtest's lookup finds it. The split case prints its item; the acceptance case prints the mask and the relative path joined by " / ". gtest streams to a narrow `std::ostream`, so I convert with `WideToUtf8` from "platform/wstrings.h" and include that header. I keep the output to the identifying inputs rather than every expected count, because the assertion messages already report the expected values. The wildcard test gets the same treatment, and the new command-line parse test follows the same pattern from the start.

The non-parameterized `TEST(AcceptanceTest, StartPathWithoutTrailingSeparatorOrWithSlash)` reuses the name of the fixture class behind the parameterized suite. It checks start paths with and without a trailing separator or with forward slashes, not mask acceptance as such. Giving it its own suite name, `RootSkipTest`, keeps the two apart in reports and filters, and avoids any clash with gtest's one-fixture-per-suite rule. The test bodies and expectations stay unchanged.